The folder dialog tests can crash or act flakily at teardown. The shell dialog works out its icons on background workers, and these can still be running after the test's fake home folders are deleted or the program's statics are destroyed. Teardown should be clean and deterministic.

FolderDialogTest's TearDown currently resets the last path with TNavBrowseForFolder::SetLastPath and then calls FakeHomeTest::TearDown, which probably removes the fake home folders. The shell dialog hands icon lookups to the global thread pool, and nothing in the test waits for those workers. A worker can therefore still touch folders that are being deleted. If it is still running when the process exits, it can also hit static objects that are already gone. That gives crashes that depend on timing.

The fix that fits best is to call shell::ShutdownGlobalThreadPool at the very start of TearDown, before the folders or any other state go away, and to include shell/thread_pool.h. I would rather stop the pool itself than add ad hoc waits on each icon job, because the pool owns all the workers. I still need to check two things: that a second shutdown, or later use of the pool by another test, is handled properly, and that the shutdown joins in-flight jobs rather than only signalling them. Existing tests running repeatedly are the main check.